The engine assumes every game's text is Shift-JIS (CP932). A game whose scripts and strings are UTF-8 cannot be made to work. Its text gets run through a CP932 conversion and comes out garbled. Character boundaries are found with Shift-JIS lead-byte rules, so multi-byte characters get split when text is measured, cut or drawn. Games need to be able to declare that their text is UTF-8 (the game config says Encoding = UTF-8). The engine should then keep that text as UTF-8, decode and step through it correctly, and replace malformed bytes instead of passing them on. Shift-JIS games must keep working exactly as they do now.

Today `ToUtf8` converts CP932 to UTF-8 through iconv, with U+FFFD for bad input. `ToCp932` walks UTF-8 and writes CP932, putting "?" for bad or unmappable characters. `Sj` caches a CP932 copy of each UTF-8 literal. `DecodeCp932Char` reads one or two bytes and maps them to a code point. Callers elsewhere use their own lead-byte test, with the CP932 ranges 0x81–0xA0 and 0xC0–0xFC, to decide whether a character is two bytes. All of this treats the game's text as CP932. A game whose text is UTF-8 has nothing to land on.

I want one process-wide setting for the game's text encoding, defaulting to Shift-JIS. I'll store it in an atomic so readers on other threads need no lock. The entry points that callers already use, `ToUtf8`, `ToCp932`, `Sj` and `DecodeCp932Char`, branch on it. That way existing call sites pick up UTF-8 behaviour without being rewritten. The raw conversions stay available under explicit names, `Cp932ToUtf8` and `Utf8ToCp932`, for tools that really do need to convert regardless of the game's setting. The other option is to rename every call site to an encoding-neutral function. That touches far more code and breaks the Shift-JIS path for no gain.

In a UTF-8 game, "conversion" becomes validation. The bytes pass through untouched if they are well-formed UTF-8, and each bad byte gets the same replacement the CP932 path uses: U+FFFD going to UTF-8, "?" going to the game. Validation has to be strict. Lead bytes run only 0xC2–0xF4, and continuation bytes must be 10xxxxxx. I also reject the overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. A truncated sequence at the end of the string counts as invalid. The decoder returns U+FFFD and consumes one byte on invalid input, so a loop always makes progress.

Callers also need encoding-aware stepping. `IsMultiByteLead` replaces the copied CP932 lead-byte checks. `CharBytes` gives the length of the character at the front, falling back to 1 for a bad byte in UTF-8. In CP932 it gives 2 only when the trail byte exists. `CutOnChar` truncates to a byte budget without splitting a character. `ValidUtf8Text` lets the script converter and checker refuse non-UTF-8 input in a UTF-8 game and report the first bad line.

The elsewhere-code that still needs attention is the renderer. Its labels are laid out at 14 pixels per byte, so a three-byte UTF-8 character would take three columns. It should step with `CharBytes`, and in UTF-8 it should place glyphs by advance. The glyph lookup keyed on CP932 byte pairs also has to decode UTF-8 instead. The script tools should stop converting UTF-8 to Shift-JIS when the game is UTF-8. Other places that hardcode lead bytes probably still need a look.

Tests should cover the following:
- Sequence lengths for valid one- to four-byte input, plus rejection of C0/C1, E0 80, ED A0, F0 80, F4 90, F5, and truncated tails.
- That cleaning puts exactly one replacement per bad byte.
- That `CutOnChar` never lands mid-character in either encoding.
- That `Sj` returns its argument unchanged in UTF-8 mode.
- That with the default setting, every existing function behaves as before.